The test driver that scripts the UI still calls the two windows "form1" and "form2". The rest of the program has moved to descriptive names: the main window is now MainWindow and the new-format prompt is NewFormatDialog. The driver's local variables and parameters should use the same vocabulary, so that someone reading a test script can tell at a glance which window a step acts on. The driver must behave exactly as it does now. In particular, it must still find the windows and their controls by their existing object names, because test scripts and layout checks depend on those names.

The driver's tick routine works out the current step from `steps_` and `next_` and splits it into a verb and an argument. If the window named "Form2" is visible and not yet being answered, it handles that window first. It reports the text of "Label1" when no `answer` step was expected. It fills "Edit1" with the argument, or with "x" when no answer was expected, and it clicks "BitBtn1" later. Otherwise it looks for "Form1" and hands that window to `Run` together with the verb and argument. `Run` then drives the controls: "Button1" when choosing, "Edit2" for the folder, "Button2" to check all, "BitBtn1" to extract, "LineaComandos" for the tracks report, named actions for trigger, and a close event sent to the window handle. Every one of these places calls the window `form1` or `form2`.

Nothing is broken. The naming is simply stale. The classes have become `MainWindow` and `NewFormatDialog`, and the layout fixture now exposes `mainWindow` and `newFormatDialog`. That leaves the driver as the odd one out. I'm renaming the local `form2` to `newFormatDialog`, the local `form1` to `mainWindow`, and `Run`'s reference parameter to `mainWindow`.

One tempting extra step is to also rename the strings passed to `Visible` and `findChild`, such as "Form1", "Form2", "Label1", "Edit1" and "BitBtn1". I am deliberately not touching those. The dialog's constructor still calls `setObjectName("Form2")` and still names its children "Label1", "Edit1" and "BitBtn1". The layout fixture still looks up "Label3" and "Edit1" by those strings. The object names are the lookup contract, and changing them here would break the lookups silently at runtime rather than at compile time. Whether the main window still sets "Form1" as its object name, and "Button1", "Edit2" and the rest on its children, I should confirm in its constructor. Since I am not editing those strings, the driver keeps matching whatever it matches today. So this stays an identifier-only rename, and only the strings the user never sees remain in the old style.

The lambdas need care. `Later(&form1, [&form1] {...})` captures the reference parameter by reference. After the rename the capture must become `[&mainWindow]` and the body must use `mainWindow`. The capture semantics stay the same: the lambda still refers to the window object itself, which outlives the deferred call. In the dialog branch the pointer is captured by value, as `[newFormatDialog]`, and should stay that way. The `trigger` branch captures only `action`, so it needs just the context argument renamed. The longer names push several lines past the column limit, so I'll rewrap them the way the formatter would: the `Later` calls, the `setText` ternary, and the null/modal/empty guard in tick. The guard keeps its three conditions, `mainWindow == nullptr`, an active modal widget, or an empty step, and it still returns early in each case.

Elsewhere, the fixture and the dialog class have already moved to the new names. I should check that nothing else in this file, such as comments or helper signatures, still says form1 or form2. I should also check that no reference parameter is named `mainWindow` in a scope where a member or type of the same name would shadow it. `MainWindow` differs in case, so the type is not a problem.

For testing, there is no new behaviour to pin down. The existing scripted UI tests should pass unchanged. That means the "new-format:" report for an unexpected dialog, answering the dialog with the given extension, and the extract, tracks, trigger and close steps. Their unchanged passing is exactly the check that the object-name lookups were left alone and the captures still bind the right objects.